The test writer's description of a ring is a struct named RingSpec, and every test and RingWriter itself uses that name, through variables called spec and a member called spec_. The word "spec" suggests a specification or a test spec, which reads ambiguously in test code. What the struct actually holds is the ring's shape: prefix, file size, file count, option bits and application name. The type and its uses should carry a name that says that, so the follow-program, reader and writer tests read plainly. Behaviour must stay exactly the same.

Today the RingWriter constructor takes a const RingSpec&, copies it into spec_, and reads prefix, option, fileSize and fileNum from it to seed mngPath_, mode_, fileSize_, fileNum_ and mapSize_. Later it reads the copy again. PrepareFile and MapCurrent build trace paths from spec_.prefix. ProcessLine formats appName, fileSize, fileNum and option into the process line. Open uses the prefix for the directory and checks VESK2_MODE_KEEP_LARGER and VESK2_MODE_NO_PROC_LINE in spec_.option. In this test file, the dump test and the live-follow test each build a RingSpec named spec, pass it to StartWriters, and use spec.prefix for RingDataOldestFirst and for RunProgram or Start respectively.

The problem is only the name. I am renaming the type to RingShape, the local variables to shape, and the member to shape_. I considered keeping the type and renaming just the variables, but that would leave the ambiguous type name in every signature. A type alias that keeps the old name alive would let callers drift between the two names. A clean rename across the helper and all its users is smaller and leaves one name.

The fields stay the same: prefix, fileSize, fileNum, option and appName, so every member access changes only its object name. The struct definition in the helper header, the constructor declaration, and the StartWriters signature probably need the same edit, and I still need to check that. The reader-follow, overrun and reader tests all build this struct and move with it. Whatever launches writer processes and passes the shape on, perhaps through command-line arguments, needs a look too, so that nothing still spells RingSpec. I must not touch the logic along the way. The KEEP_LARGER comparison, the mode mask, and the process-line format string have to stay as they are.

No new test is needed, since behaviour does not change. The existing tests already pin it down. The dump of a wrapped ring must still equal RingDataOldestFirst of the prefix. The live follower must still see every writer's records in sequence and match the ring's data. The overrun cases must still lap the reader. If the whole suite compiles with no remaining reference to the old name and these tests still pass, the rename is complete.